The tie measurement reads the log from log.dat in the work directory when it starts. If another program has changed that file since the log was loaded, the tie is measured against a log the panels don't show, and "Apply" then scales velocities of a different log than the one measured. The tie should measure the log on show. It should also report clearly when no log is loaded. The measurement should also belong to the document rather than to the Tie window, so its progress, cancel and result survive there.

Today `tieRequest` builds the synthesiser from `engine::readLog(workDir_)`, which reads whatever log.dat holds at that moment. `log_` is the `LogModel` the panels display and that Apply scales. The two can drift apart whenever the file is touched outside the program. I'll parse `log_.savedText()` with `engine::readLogText` instead, passing the log file's path under `MathFun::LogFileName` so that parse errors still name a file. That's why math_fun.h is needed. An empty saved text means nothing is loaded. I'll throw a `QuarvelError` telling the user to load a log in the data editor. A vaguer parse failure would be less helpful. The wavelet is still read from the work directory as before. Only the log's source changes.

The second part moves the worker out of TTieForm. The form now carries its own QThread, QTimer and an `Outcome` with atomic progress and cancel flags. I'll add a `Task<tie::TieMeasurement>` member to Workspace and a `startTieMeasurement` that builds the request up front, so validation errors throw before anything starts. It then hands `tie::measureTie` a callback that reports progress and returns false once cancel is requested. The request is captured by value so the worker owns it. The form must then drop its thread bookkeeping and ask `tieTask()` for busy state and results. The Task class itself needs a look to confirm it has `start`, and `TaskProgress` to confirm it has `report` and `cancelRequested`. Tests should check two things. First, editing log.dat after loading doesn't change the measurement. Second, with no log loaded the call throws before any task starts.